Now that each lexicon keeps its words in packed form rather than as a set of strings, the workshop setup is slow. It compares the old and new lexicons, then collects the anagrams of the added words. Every pass over the hundreds of thousands of words builds a string per word just to test membership or compute a letter signature, although only a few words are ever kept. The results must stay exactly as they are: the added words, the vanished words and the anagram lists, all sorted. Cancellation must still stop the work promptly.

The Atelier constructor makes three passes. It walks nouveau.mots and appends to ajoutes each word that ancien does not contain. It walks ancien.mots for disparus the same way. Then it walks nouveau.mots again, computes signature(mot) for each word, and files the word under its sorted letters when that signature belongs to one of the added words. Each pass treats the word list as a container of QString. With the lists stored as packed keys, that means unpacking every word into a string, and for the two difference passes also packing it again, only to ask a yes/no question.

Instead I'll iterate over the packed keys directly. For the differences, I test the key against the other list's mots with contient on the key, which needs no string at all, and build a string with Mots::mot only for the word that is kept. For the anagram pass I iterate over Latin-1 views. signature then needs to accept a QLatin1StringView as well as a QString, so I'll turn its body into a template over any view with size() and indexed unicode(), and have both overloads call it. The header gets the new declaration. The two overloads must agree on the value, since signatures are built from QString added words and then looked up from Latin-1 views. Both use the same code units for A–Z, so they do. I also drop the per-word QChar range loop, which a QLatin1StringView does not offer in the same way.

Cancellation changes shape. A callback cannot return from the constructor, so I carry a flag. Once arrete reports true, the short-circuit stops calling it and skips all further work, and after each pass I return if the flag is set. The remaining keys are still visited but cost almost nothing. The counter i still advances only while arrete is being called.

Ordering does not depend on how the packed set is iterated. ajoutes and disparus are sorted afterwards, and any anagram list longer than one is sorted. A test should pin down that ajoutes, disparus and the anagram groups are identical for a pair of small lexicons. It should also check that signature gives the same value for a QString and a QLatin1StringView of the same word. A cancelled build should leave the constructor early without appending further words.